Two editor UI source files each carry their own identical copy of the helper that decides whether a key event types text: printable characters or TAB, with no Ctrl, Alt or Meta held. Keep one shared definition so the two views cannot drift apart in what counts as typing.

Right now each file defines TypesText in its anonymous namespace. Both copies read e->text() and return false if it is empty or if Control, Alt or Meta is held. Otherwise they accept only when every QChar is printable, a TAB, or a surrogate, so characters outside the BMP still count as typed. The only difference between them is the comment wording. Keeping two copies means a fix to one, such as how Meta is treated on macOS or which control characters get through, can quietly miss the other.

I'll move the helper into a small shared header, editor/ui/typed_key.h, inside qdm::ui, and include it in both files. Then both local definitions go. FromRgb and IsNavigationKey stay where they are. The shared version has to keep exactly the same logic so neither view changes behaviour. Since it now lives in a header, it probably needs to be inline or declared with an out-of-line definition. I still need to check that the callers' name lookup resolves to it once the anonymous copies are gone. A test should check these cases:
- empty text is rejected
- Ctrl, Alt or Meta combinations are rejected
- plain letters, TAB and surrogate pairs are accepted
- control characters such as backspace or return are rejected